The opening comment of the race-selection tests overstates what is covered. It says the background tests' table checks what each race writes, but that table pairs only four of the races with a background. A reader could trust coverage that does not exist. The comment should state the real extent. While I am in the file, the body of the purchase-undo test should be tidied without changing what it asserts.

The file's header says that choosing a race starts the sheet over, and that what every race writes is checked elsewhere with a background. Only four races appear in that background table, so "each race" is a false claim of coverage. I am correcting the wording to "four of the races" rather than adding rows for the other races here. This file's job is the reset on a race change and the click-only description behaviour, not what each race writes. Whether the remaining races deserve rows belongs with that table.

ARaceChangeUndoesEveryPurchase builds up a sheet: a background, level 5, a run of plus buttons, one spell and one schematic, ending at CP_pool 1. It then reapplies the race and compares the result with a fresh sheet. On the fresh sheet it copies the list controls, dummy and ok_flag from the tested sheet before calling same(). Copying ok_flag fits its role of only carrying a check's answer, and dummy's role is unclear. I am only compacting the code: the for loop's press goes onto the loop line, and the two copies become one comma-joined statement. Nothing about what is compared or expected changes, so the test must keep pinning that a race change leaves the sheet identical to a fresh one apart from those carried fields.